The install-job test fixtures each carry their own copy of the same scaffolding: a scratch folder per test, pointing the install log there and clearing it, a recording channel watching a unit table, a manifest with auto-install on, files written into the folder and added to the manifest, units entered by hand from 127.0.0.1, and a file reader. The fault-matrix fixture is one of these copies. It should use the shared job-test scaffolding like the other fixtures, so a fix to the setup is made once. It must still be a parameterised test, and it must keep the program's own pinger rather than a scripted one.

Today FaultMatrixTest derives from testing::TestWithParam<FaultCase> and builds everything itself. In SetUp it makes a scratch directory named "fault-" plus the case name, calls SetInstallLogDirectoryForTesting on it, removes any old install log, makes channel_ watch table_, and sets autoInstall and kDefaultInstallScript on the manifest. AddFile writes a file of repeated letters chosen by size and pushes a ManifestEntry while adding to totalSize. StartUnit enters kUnit through AddOrUpdateUnit with a zero gateway and 127.0.0.1 as the source. TearDown clears the log directory. A local ReadAll reads a file whole. The members are a near copy of those in the install-job, scale and link-fault fixtures, which I am moving onto jobtest::JobRig in the same change.

The one real difference is the pinger. This fixture builds unit_table with a null pinger, so the program's own pinger runs and the route channel records. The other fixtures pass a ScriptedPinger. So the rig's constructor has to take a choice, and here I pass jobtest::Pinger::kProgramsOwn, moving the existing comment onto the constructor. The other difference is the base: this is a TEST_P fixture, so JobRig is a template over its gtest base, and I instantiate it with TestWithParam<FaultCase> instead of writing a second rig or turning the cases into separate TEST_F bodies.

I keep SetUp's order. The sample check with GTEST_SKIP and the two capability checks still come first, then PrepareFolder with the same "fault-" name, then the two files. I keep a thin AddFile here because the content rule, a letter picked from the size, is this file's own; it now hands a ready string to JobRig::AddFile, which probably does the write and the manifest bookkeeping the old code did. StartUnit still adds the sim unit with the case's knobs, starts the sim and stores the install script, then returns Add(kUnit). That assumes the rig's Add uses a zero gateway and 127.0.0.1 by default, as the removed code did; I need to check that. ReadAll becomes a using of jobtest::ReadAll.

I drop the TearDown override, so the rig's TearDown must reset the install log directory to empty. That also has to hold when SetUp skips early: the rig's TearDown still runs then, and clearing the directory is harmless. I also need to confirm that PrepareFolder removes the old install log, watches the table, and sets autoInstall and kDefaultInstallScript. The install-job fixture used "$rsa/install.script" instead, so the rig's default script needs a look there rather than here.

No new test is needed. What must hold is that every sampled fault case still ends with its specified outcome, that its log and files still land under the same "fault-" folder, and that the route channel still records the program's own pinger. If the pinger choice were lost, the matrix would likely run against a scripted pinger and pass for the wrong reason.